The game process test builds its scratch folder by hand in the system temp directory, named "qz_game_test_" plus the process id. It wipes whatever is already there before it starts and deletes the folder when it finishes. Other test files do the same with names of their own, some of them fixed, some keyed on the test name or the random seed. Two runs at once, or a stale folder left behind, can collide or delete each other's files. Every test should instead get its own unique scratch folder that is cleaned up in one consistent way.

Right now GameProcess::SetUp sets root to temp_directory_path() / ("qz_game_test_" + pid), calls remove_all on it, and creates root/"game". The member exe is initialised in the class body with that same path expression repeated, so the naming lives in two places. TearDown kills any children and then calls remove_all(root). A pid is not a safe key for uniqueness, and removing a folder before use can destroy one that another run still needs. I want to use the shared TempFolder helper from support/work_folder.h, which the other test files are moving to as well. The fixture can't construct it until SetUp runs, so I'll hold it in a std::optional and emplace it there with the prefix "qz_game_test_" and the subfolder "game".

From then on root comes from folder->Path(). exe gets its value in SetUp, computed from root, and the duplicated initialiser goes away. TearDown resets the optional, and it does so only after the children have been killed and reaped, so no process is still using the folder when it is removed. The "run" folder is still created by hand, and the copy of the built qzgame into the game folder is kept as it is. Tests should confirm that the executable starts from its own folder and that LogPath still resolves beneath root.